The native backends each decide what a control does by asking what class it is. Qt picks a button or group box by widget type, and its screen-reader hook tests for labels, status bars and images. Win32 checks for images when painting, labels when painting on the parent, and buttons when a click command arrives. Every new control means editing that shared code in both backends. I want each control's handle to answer for its own click, painting, accessible name and caption. I also want a way to read what an edit box shows right now, including text the user has typed.

Today the Qt side has one handle class, TCaptionHandle, for both push buttons and group boxes. On a text change it qobject_casts the widget to find out which one it holds. The button's clicked signal is wired inside the maker lambda, which dispatches Control.Click() through Application. AccessibleFor is the single entry point Qt calls for screen readers. It first tries FormAccessible, then dynamic_casts the object to TLabelWidget, TStatusBarWidget or TImageWidget and builds a TNamedAccessible for each. On Win32, PaintedProc, PaintGraphicControls and the BN_CLICKED branch of ContainerMessage each do the same kind of class test on the model control.

The cause is that behaviour sits in shared dispatch code instead of with the handle that already knows its widget and control. Every handle is made by a per-class maker, so the type is known when the handle is built. Testing it again later is redundant, and a forgotten case fails silently.

On Qt I split TCaptionHandle into TButtonHandle and TGroupBoxHandle. Each can static_cast its own widget, and the button's connect moves into the handle's constructor, which captures Control. I also turn autoFillBackground off on the button. The base handle probably fills backgrounds from BackgroundRole, and that needs a look. For accessibility, Qt only hands me a QObject, so I need a way back from a widget to its handle. I could keep a global map from widget to handle, but then I must clean it up. A dynamic property set in the TQtHandle constructor travels with the widget and dies with it, and the handle's destructor deletes the widget anyway. TQtHandle::Of reads that property. A widget without the property gives an empty QVariant, whose void* value is null, so AccessibleFor returns nullptr and Qt uses its own answer. A virtual Accessible() that returns nullptr by default lets the status bar, image and label handles supply their TNamedAccessible. FormAccessible leaves the header, so the form's handle probably has to override Accessible too, and I need to check that.

For the edit, I add a virtual ShownText. The base returns Control.TControl::Text(), and the edit handle returns the QLineEdit's live text. Widget() reads a QPointer and can return null if Qt already deleted the widget with its parent. In that case the edit falls back to the model text, and the button and group box Apply guard their casts with an if.

Win32 follows the same pattern. TButtonHandle::Command dispatches Click, TImageHandle::Paint paints and reports that it did, and TLabelHandle::PaintOnParent draws the label. Painting, parent painting and BN_CLICKED then just ask Win32Handle(*control). The edit answers ShownText from its window text. That file no longer needs StdCtrls.h. Both base Apply switches gain a default branch, so kinds of change a handle does not show are ignored.

Tests should pin down several things. Clicking a Qt or Win32 button runs Click exactly once. A group box title and a button caption follow caption changes. After simulated typing, an edit's shown text differs from the model until the model syncs. The label, status bar (panel texts joined by spaces) and image (its hint) give the right accessible name and role. The form's accessible answer still works, and an unrelated QObject yields nothing.